The session tests run only against a fake converter. The simulated device is exercised through the main window alone, in a single fault test that unplugs it during a memory read. Nothing checks at session level, without a window, that a memory read returns exactly what the device stores. That should hold for both memory layouts, every measuring range, and the wire rate. Cut-short streams, configuration writes read back and unplug/replug are likewise unchecked at that level. I want those guarantees pinned at the session, where failures point at the protocol rather than the UI.

Today this test file drives a DeviceSession against a fake converter. It covers the connection, the receive run and log lines, the clock tick's part of the parser, the memory read and its end, and the command sequences with their pauses. The only end-to-end run against the simulated device lives in the faults test, unplugDuringSimulatedMemoryReadKeepsRows. That test builds a whole KalvorIIControl window and reads state back from labels, tree items and button enabled flags. It proves the session behaves, but only indirectly, and it needs a UI to do so.

I want to move that scenario down to the session and widen it. For the memory read I need an oracle that does not come from the parser under test. So expectedRow builds each row from the device's own SimulatedMeasurement. The force decimals depend on the range: none above 999, two below 100, one otherwise. Millimetres are positionRaw*5/100 on the 50 kN range and positionRaw/10 elsewhere, with the force passed through DeviceReports::wireForce. The memory test is data-driven over demo data, empty memory, one record, 600 records, the 200 and 1500 kN ranges and a full memory. It uses the PerRecord and OneReport layouts, and some rows run at wire rate. After each read I check the status text "N Messwerte gelesen" and that fillLevel equals stored*100/memoryCapacity. Every row must match, and I run another 300 ms to make sure nothing extra trickles in.

Some behaviour only shows at wire rate, so I add rowsAppearWhileMemoryStreams. At half the report's byte time, the row count should lie strictly between a quarter and three quarters of the total. That shows rows follow the bytes, not the report's end. readRunsToItsEnd covers the exclusivity rule. While a 1500-record read runs, another read, a configuration read or write and a clear are all refused. Afterwards the clear question changes from "noch nicht gelesen" to "1500 Messwerte im Gerät, noch nicht exportiert".

For a stream cut short, the device sends 40 of 150 records. Per record, 40 rows arrive. In the one-report layout none arrive, because without its separator the report is never parsed. The read must still be running after 300 ms and end only after MemoryRead::quietMs, with the "Nur … von 150" warning. settingsWrittenComeBack checks that a write lands in the device and that the device clock is set within 5 s of the fixed Clock instant. It also checks that the outcome is Confirmed, and that serial, firmware string, check date, range and sleeve position come back. DeviceSettings is used as a data column, so it needs Q_DECLARE_METATYPE.

The unplug test keeps the window test's substance in session terms. The read ends incomplete with the rows it had, deviceCount drops to 0, and the CPU stays under 50% of a core over a second. Commands stay disallowed, a clear never reports Cleared, and fillLevel is -1. After replug with wakeThreshold changed to 77, the session finds the device by itself and reads the new settings, and the rows stay intact. The window test set deviceId to 0 only for the UI's field display, so the session version does not need that.

Alongside this, the window test goes from the faults file, along with its now-unused devicesettings and sim includes. This file includes processusage.h. The test target probably needs that helper linked, which I'll check. The SimulatedSession fixture with run, runUntil, device() and driver also needs a look to confirm it offers what these tests use. The header comment should say the tests now run on the simulated device as well.